After a Paradox import, the summary message box shows the per-table counts as plain text. In a proportional font the columns do not line up, and the refusals and notes are hard to pick out. This is being reworked, but nobody can see what a person actually gets without running a real import by hand. I want a way to capture both import message boxes as images: the refusals that are offered first, then the final summary. Capture should happen only when LUMBRA_SCREENSHOT_DIR names a folder, so that ordinary test runs are unaffected.

The menu tests drive `ParadoxImportCommand` through the host fixture. They stub `chooseSource` and `chooseCompany`, and they install a fake desktop through `ui::application()->setDesktop(&desktop)`, which probably answers every `ui::messageBox` without showing anything. That is right for checking behaviour, but it means no real `QMessageBox` is ever drawn. The summary box is moving to HTML, with `summaryTable` inside a pre block and the notes, refusals and report path in their own paragraphs. To judge that layout I need a picture of the real widget. So I am adding one test, `Screenshots`, to the existing `ParadoxImportMenu` fixture, and it skips unless LUMBRA_SCREENSHOT_DIR is set.

The test writes a source that yields refusals by calling `writeSource(true)`, starts the host with the test add-on, and shows and sizes the main window. It sets `progressDelayMs` to 0, probably so the progress dialog appears straight away rather than after a delay. It then sets the desktop to null so the real boxes appear. `command->run()` blocks inside modal loops, so I cannot grab the boxes after the call. Instead a `QTimer::singleShot` polls `QApplication::activeModalWidget()` until it is a `QMessageBox`. It waits briefly so the box has laid itself out, then saves `box->grab()` under a fixed name and presses a button. On the refusals box that is Yes, to import the rest. On the summary box it is No, so the new company is not opened and the test does not go on into another window. After each shot it re-arms the timer until both images are taken. Afterwards I restore the fake desktop so later tests keep their stubbed boxes.

The test should pin down that two boxes appear by checking that `shot` equals 2, and that each image saves successfully. The added includes cover the Qt test and widget classes this needs, plus `platform/ui/application.h`.